The paired stereo path through the oversampled tube evaluates the tube curve with more work than it needs: it clamps at zero and runs a full compare-and-select on every lane, in the hottest loop of the drive. I want that curve leaner. Its output must stay bit-identical to the one-channel path on every SIMD level. That includes NaN inputs of either sign, whose exact bits must come out unchanged, because callers compare the paired and one-by-one outputs bit for bit. A test should pin this NaN behaviour down, since today nothing checks it.

Today the paired `tube` computes v = (u − knee) · 2·scale, clamps it with max at 0 and min at the input cap, evaluates the knee formula, and then picks knee or u with `selectGreater(u, knee)`. The max and the compare are redundant if I decide by the sign of d = u − knee instead. When d is negative, u is below the knee and I return u. Otherwise v = d · 2·scale is already ≥ 0, so the clamp at zero can go. At d = +0 the knee formula gives 0.8 + 0.2·(0/3), which equals u. So a select on the sign bit of d gives the same result in every ordinary case. It costs one vblendvps on AVX and an arithmetic shift on SSE2, so the ops structs each need a sign-based select.

NaNs are the delicate part. A NaN with its sign set selects u directly, which matches the old path, because `selectGreater` is false for NaN and also returns u. A NaN with its sign clear now goes down the knee arithmetic, so it has to survive every operation with its payload intact. The x86 min returns its second operand when either operand is NaN, so the cap has to be written as min(cap, v), not min(v, cap). The second form would turn the NaN into the cap. After that, the mul, add and div steps should carry the quiet NaN through unchanged. I should check that against the scalar output and not just trust it.

For the test I need a source that is noise up to some frame and then one NaN with chosen bits. The up-sampler's memories then carry that NaN, so every later tube input is NaN. I use a sign-clear NaN (0x7FC01234) on one channel and a sign-set NaN (0xFFC04321) on the other. The distinct payloads mean that any substituted or regenerated NaN shows up as a mismatch.

The test runs at Scalar, SSE2 and AVX2 where the machine supports them. At Scalar, `pairWith` should refuse, giving the one-by-one reference. At the SIMD levels it should pair, and the output must match the reference bit for bit. It processes 200 samples in blocks of 50. It checks that the last sample is NaN, so the test cannot pass trivially. It needs `<cstdint>` for the bit patterns.